Every table loader that reads the game's CSV files (player data, enemy data, floor files, animation and block-animation tables) walks the tokens with its own copy of the same counting loop: cells per record, rows, '/' lines, a capacity check and a warn-once flag. The copies have drifted in small ways and are hard to check against each other. I want one shared way of reading records by a table's shape, used by all of these loaders, so overflow, '/' handling and the single "too many" warning behave the same everywhere. The player and enemy loaders should keep their present results and messages.

Today LoadPlayerDataCsv keeps three counters, character, row and cell. A '/' line advances character and resets row, but cell is left as it is, so the cell position runs on into the next character. A cell is stored into PlayerData[character][cell][row] only while both character and row are inside the table; otherwise it prints "PlayerData: too many rows, the rest is ignored" once and keeps reading. LoadEnemyDataCsv is simpler. It skips '/' lines completely, fills EnemyTable[record] through a switch on cell, and prints "EnemyData: too many enemies, the rest is ignored" once when record reaches EnemyTypes. The floor-file reader and the two animation loaders repeat the same pattern with their own twists.

The problem is duplication rather than one broken case. Each loop mixes three jobs: tracking where the reader is, deciding what a '/' means, and deciding when to warn. Storing the value is a fourth job, and together with what a '/' means it is the part that truly differs between loaders. I am moving the position tracking and the overflow warning into a shared record reader in a new header. Each caller describes its table with four things: cells per row, number of groups, rows per group, and what a '/' line does. A '/' can open the next group, use up an empty row, or be a comment. The loader supplies a small struct with Cell and RowDone callbacks, plus GroupStart or EmptyRow where it needs them. Player data becomes a NextGroup table of PlayerDataCharacters groups by PlayerDataRows rows. Enemy data becomes a single group of EnemyTypes rows where '/' is a comment.

I could have given each loader a shared helper that only counts positions and left the '/' handling in the caller. That would keep the subtle part, what a '/' does to the cell and row counters, duplicated in every loader, and that is exactly where the copies differ. Naming the three '/' behaviours as modes keeps those differences visible in one place. Letting the callbacks be optional struct members keeps the callers small. While I am here, I am renaming kCharacterNames to StartingCharacterNames, because the old name sits right beside the CharacterNames array it is copied into and is easy to mix up with it.

The edge cases have to come out the same as before. With NextGroup, a '/' must not reset the cell counter, since the player loader relies on the cell position running on. Cells for rows or groups beyond the table must be read past without being stored, and the warning must print once per file. The warning text is now handed over without the trailing newline. I need to check that the shared reader's printing gives the same visible line as before. For enemies, a '/' line must still count for nothing. The Enemies and Characters structs index the global tables directly with at.row and at.group, so they depend on the reader calling Cell only for places inside the shape.

The other loaders move over at the same time, because the goal is a single reading path. The floor-file reader uses EmptyRow mode so that a '/' still clears a record, and it builds its overflow line with snprintf. The animation and block-animation loaders use NextGroup with GroupStart to reset frameCount. The floor reader used to stop at capacity instead of reading on; I need to confirm that reading past and warning once is still acceptable there.

The test should feed short byte strings through the reader with a logging callback struct and pin the exact sequence of callbacks for each mode. For NextGroup, it should check that the cell position runs on across a '/' and that extra rows and groups are dropped with exactly one debug line. For EmptyRow, it should check that a '/' uses up a row and restarts the cells, and that an empty row past capacity counts as overflow. For Comment, it should check that '/' lines are ignored. It should also assert the number of debug lines printed and the text of the last one.